When the unit sends a frame whose header has both marks but announces a length beyond what a unit frame can have, such as one near 4 GB, the cutter does not skip it whole the way it skips other oversized frames. Every frame too long to take should be skipped whole until a new connection, with no chance of the length wrapping into a small frame.

Today the cutter skips a frame whole only when its length is above the largest the program takes but still one a unit frame can have. It counts the bytes still to come and drops them as they arrive. A length outside that range is handled some other way. The existing test only checks that the ring stays empty for the near-4 GB header. My plan is to skip whole any frame whose header carries both marks, whatever length it announces, and count the remaining bytes in 64 bits. The remaining count is the announced length plus the header overhead minus what has arrived. With 0xFFFFFFFF plus 8, that overflows 32 bits and could wrap into a tiny value. I prefer this to searching for the next mark because a header with both marks is a real frame boundary, and honouring it is consistent with the other oversized frames.

In the test I pin SkipPending to exactly 0xFFFFFFFF + 8 minus the bytes fed. That skip would swallow the short-frame case that follows, so the test has to call Disconnect and then Connect again first. This probably relies on Clear resetting the pending skip; I still need to confirm that. For the same reason, a Clear made inside a handler during a nested Feed must make the bytes fed after it count as the start of the new stream. I'll document that on Feed, and the header comment needs to describe the broader skip rule.